The Clock interface still offers a monotonic reading that stands still while the machine sleeps. Timing is meant to use boot time for lifetimes, delays and settles, so that reading can be misused. It should go away, and the test clock and tests should follow.

Right now Clock has three readings: wall time, steady_now for monotonic time, and boot_now. SystemClock forwards steady_now to std::chrono::steady_clock. ManualClock keeps a separate steady_ member that advance() moves and sleep() leaves alone. The interface comment already says boot time is for lifetimes, delays and settles. So steady_now is probably either unused or used where boot time belongs, and it invites measuring durations that go wrong across suspend. The update loop test is one such case: it records check start times with steady_now. I'm removing the method from the interface rather than keeping it alive in the fakes.

Along with the declaration I'm dropping ManualClock's steady_ field and its part in advance(). I'm also rewriting the sleep() comment. It now says the boot-time clock keeps going, as the wall clock does, and that a thread's own monotonic waits stand still. The ScriptedService check_starts and the UpdateLoop start point switch to BootClock::time_point taken from boot_now. Any other callers of steady_now across the project still need a look. Tests should pin down that checks are spaced in boot time, including when the ManualClock sleeps between them.